The same "sync a file, retrying when interrupted" helper is copied into two source files. Any fix to one copy could silently miss the other. I want one shared definition that both places use, with exactly the same behaviour as today.

Right now this file defines `syncFile` near the top, ahead of `reserveRoom`. It loops on `calls.sync(fd)`, retries while `errno` is `EINTR`, returns any other `errno`, and returns 0 on success. Another source file has an identical private copy. Rather than keep two copies, I'll give the single definition external linkage. I'll put it right after `writeAll`, which is already declared in the shared header, and declare it there with a one-line comment. That seems better than an inline definition in the header, which would pull `errno` handling into every includer for no gain. The other copy then goes.

The semantics must stay identical: retry only on `EINTR`, and return the first other error unchanged. Callers earlier in this file will now get the declaration from the header, which it probably already includes, but that needs a check. Tests should cover a sync that fails with `EINTR` and then succeeds (expect 0), and one that fails with another error (expect that error number), through both files' callers.